When one scene is captured on its own, the show clock in the environment starts at 0, not where the show actually has it when that scene comes on. Scenes that follow the show clock then draw wrongly, and the music in the video starts from the wrong point. A lone-scene capture should run the show clock from the scene's slot start, with the soundtrack aligned to it.

Today Capture::makeSource builds a SceneDriver from only the device, the effect and the fps. The driver runs the scene from its local time 0 and starts the show clock at 0 along with it. Some scenes read the show clock in Env instead of, or as well as, their local time, so any scene whose slot is not at 0 sees the wrong time. openOutputs gives the encoder a music offset of mFirst / fps, which is also measured from 0. I will give the driver the scene's start so it runs the show clock from there. I will keep that value in a new mShowStart member, set to 0 in the constructor so that a full-show capture is unchanged. The music offset then becomes mShowStart plus mFirst / fps, which is where the show clock stands at the first frame.

The SceneDriver constructor now takes a fourth argument, so Bench::timeScene has to change too. It should take the whole SceneInfo and pass scene.start. The SceneDriver test should cover two cases. With a start of 0, the show time must equal the local time, as it does today. With a non-zero start, frame 0 must show exactly that start, and each later frame's show time must stay within one float ULP of start plus k/fps. Local time must still begin at 0, and dt must stay at 1/fps.